In the GTK build, pressing F10 should open the window's menu strip from the keyboard, as it does in other GTK programs. Once the strip is open, its menus must work properly with the keys. Today keyboard access to the menus is unreliable: a title can open a blank box, or the window can take the keys the menus need.

The change in this header is small. It declares a hook next to CreateMenuBarPeer that the window peer calls before GTK's own F10 handling opens the strip. In OnKey, the window first gives the key to the focused widget, then to DispatchKey. When nothing takes F10, it returns FALSE, so GTK's default binding opens the strip. The trouble is that the menu bar peer only fixes up its titles on a button-press. It attaches a submenu only where Bar::Build is non-empty, so a keyboard opening would skip that step and could show an empty box. The hook lets the peer run the same check first.

I am declaring it as taking a Ctrl& for the window rather than a MenuBar&, because the caller only has the TopWindow. The GTK implementation presumably finds the window's menu bar peer and calls AttachNonEmptyMenus. That still needs a look. Separately, OnKey must stop handling keys while a menu shell holds the grab. A useful test is that F10 which no control uses leads to a strip whose empty titles have no submenu.